When an ALSA output's target disappears and a port only takes the target's name later, the connection never comes back. This happens when a client renames its port, or names it a moment after it starts. The kernel announces no rename, so only a port start or exit triggers a reconnect today. The output should find such a port by itself, within about a second, while its target is away.

Right now AlsaPortFollower reacts only to announce-port events. On the target's exit it drops present, and on a port start it looks up the target's name and connects what it finds. If a port starts under another name and is renamed afterwards, the lookup at start time misses it, and only a later port start prompts another one. The watcher thread polls with no timeout, so it stays asleep until some unrelated announcement arrives. I'm adding a lookAgain() on the follower that calls tryConnect only while the target is absent. The watcher gives poll a timeout while the follower is not present and calls lookAgain about once a period. Other clients' events must not keep pushing the deadline out, so nextLook is reset only after a look or while the target is present. Polling on a timer is the only option, because ALSA sends no rename event.

In the follower test I want to pin down three things. lookAgain on a present follower does no lookup. A PORT_START whose name doesn't match leaves the follower absent. Once the sequencer's name lookup resolves to 26:0, lookAgain connects exactly that address and the follower is present again. The file's header comment should also mention looking again.